Sheet rows keep one owning pointer per place, and a large sheet has millions of places, so those 8-byte pointers cost a lot of memory. The small-object pool that cells come from should be able to give each live object a 32-bit name, with 0 standing for null, and turn that name back into the object. That lets rows store half as much per place. The name must stay correct when blocks are freed and new ones are made later. Null must map to 0 and back. Names must also work from any thread.

The pool today maps 2 MiB blocks and trims each one so it is aligned to its own size. That lets an object find its block from its address alone. Each block starts with a 64-byte header holding a reference count and the bytes it has taken. The header is all a block knows about itself. Nothing maps from any compact number to a block, and the mappings land wherever mmap puts them, so the address bits above the block offset cannot be squeezed into 32 bits.

The rows are the reason for this. They hold one owning Cell pointer per place, and I want them to hold a 32-bit value instead. Offset and block can be split cleanly. An object's place inside its block, counted in units of alignof(std::max_align_t), needs 17 bits, and I will static_assert that 2 MiB shifted down by 17 equals that alignment. That leaves 15 bits for the block, so a block must carry a small index, and a table of atomic Block pointers turns the index back into a block. This caps the pool at 2^15 blocks, 64 GiB, which I can live with.

Indices have to be reused, or a long session that keeps freeing blocks would run out. So I keep a free list and a next counter under a mutex. Taking an index pops from the free list, or else advances next and throws std::bad_alloc at the cap.

Giving an index back happens from release, which is noexcept. To keep that push_back from ever allocating, I reserve room in the free list for every index handed out at the moment one is taken. I never destroy the index state, because a thread can release its last block during thread exit, after the process's statics are gone. If the mmap fails, newBlock returns its index before throwing.

Null and zero have to line up. A handle is the block index shifted left by 17, combined with the place. No object sits at place 0, because the header is there, so no live object ever gets handle 0. Handle 0 can then stand for null in both directions.

Turning an object into a handle reads the index from the object's block header, so it needs no table lookup. Turning a handle back does an acquire load from the table. That load pairs with the release store made once the block is built and its index set. When a block dies, its table slot is cleared before its index goes back, so the slot is empty by the time another block takes it.

Beyond this file, the pool's header needs the two new calls and <cstdint>. The sheet gets a move-only slot type holding the handle, used in place of the owning pointer in the row vectors and in the CSV pieces. That slot only works if every Cell actually comes from this pool. That is probably true already, but it needs a look.

The existing many-thread test should check, for each object, that its handle is nonzero and maps back to the same object. It should also check that null maps to 0 and 0 maps to null. Once every block has gone back, a fresh thread should allocate. It then builds a new block with a reused index, and the round trip must still hold.